When plans are imported from a workbook or batch-added on the teaching-plan page, rows get through that should not. These include rows with a missing class, subject or teacher, and rows whose weekly count, consecutive-lesson or times cell is not a number. A row that repeats a plan the class already has also gets in. Rows that would push the task past its limits on classes, subjects, teachers, rooms or plans are accepted too. Such rows should be refused with a reason before anything is stored. Morning-reading and evening self-study rows should follow the same rules.

At the moment the plan list page gives the base page no way to vet an imported row. It also has no hook for the base's new CheckAddedRows, which imports and batch adds ask before they send the first row. The weekly-count parser ParseWeekCountText lives with the self-study page, so the plan page cannot reuse it. I am moving its declaration into this header and its body into the plan page's source. That way CheckImportedRow can refuse empty class, course or teacher cells, a count that does not parse, or a non-whole value in the nodes and times columns. A zero count is refused only when the page is not the self-study one, because morning reading and self-study may legitimately hold 0.

I also need to detect a duplicate plan in the shown class. A teaching plan is identified by class, subject and teacher. On the self-study page, though, the same triple can appear once as morning reading and once as evening study. So I am adding a virtual RepeatKind that returns nothing by default, and the self-study page overrides it with SelfStudyKindOf. The comparison goes through a normalised key. Tests should cover "1.5", "0" on each page, "abc", a blank nodes cell, a duplicate of one triple and kind, and the same triple under the other kind.